The crash report tests still expect every report to say "os: windows x86_64", but the desktop app is now a Linux build, so these expectations no longer describe what the app should write. The tests should expect the Linux operating system line, with the machine architecture as the kernel reports it, so they hold on any Linux machine, x86_64 or otherwise. The same mismatch shows up in the crash hook, crash marker and shell crash report tests, and in the update tests, which should ask for Linux updates and expect .deb packages.

The report-text test in this file checks the whole rendered report for a small table of cases: a text fault, a panic with no text, a build number and a clock before 1970, and bytes that are not UTF-8. Each expected string hardcodes "os: windows x86_64" between the build and time lines. The folder test checks a prefix of the written file with rfind at position 0, and that prefix also carries the Windows line. None of this matches a Linux build.

I could swap in "os: linux x86_64", but that only holds on one architecture. The report should name the machine the kernel reports, so on an aarch64 runner a literal would fail even when the code is right. The expected line has to come from the same source at test time. Several test files need exactly this: the crash hook test, the crash markers helper that builds a report, the shell crash-report test, and the update tests, which also put the architecture into the arch query parameter. So I want one shared test helper, test::linux_os_line() in kernel_machine.h, next to a test::kernel_machine() for the bare machine name. Each file includes it rather than keeping its own copy.

The helper returns the whole line, newline included, so it drops straight in between "build: ...\n" and "time: ...". I take the line once as a local, os, in the table test and splice it into all three cases. Everything else in those strings stays as it is: the time clamp to 0 for a negative clock, "unknown:0:0", and the U+FFFD replacement bytes. In the folder test the literal becomes a std::string concatenation. rfind still takes that, and the check stays a prefix match at 0.

The tests should still pin the exact order of the header fields and the exact os line. Only the machine name is left to the host. Deriving it at test time does make that part of the check depend on the helper agreeing with the product code, so the helper should probably read the kernel value directly rather than call into the code under test. The update tests change at the same time: the updates path ends in linux, the download is a .deb, and the installer is saved as Talvor-1.2.0.deb.